The packet decoder only finds TCP segments in plain Ethernet, cooked or raw captures with at most two VLAN tags. Traffic captured on mirrored, tunnelled or provider links has more layers around it. That includes deeper tag stacks, Cisco MetaData, MPLS, PPPoE, IP-in-IP, GRE, ERSPAN, VXLAN, Geneve and IPv6 extension headers, and today such traffic is skipped. The decoder should walk through these layers, nested up to a sane depth, and reach the innermost segment. The test helpers also need a compact way to build such nested frames, so that unit tests and the fuzzer can cover each encapsulation, alone and combined.

Right now the shared test helpers can build an IPv4 or IPv6 segment and an Ethernet frame, and withVlanTags can add tags to it. Nothing builds the outer layers the decoder is about to learn. The decoder side currently caps tags at MAX_VLAN_TAGS of 2, rejects a third with TooManyVlanTags, and treats any IPv6 extension header as a reason to stop. The VlanTags test expects three tags to fail. Once the decoder accepts MPLS, PPPoE, Cisco MetaData, GRE, ERSPAN II/III, VXLAN, Geneve, IP-in-IP and extension headers, that expectation flips to None, and the tests need frames for each of these cases.

Writing every tunnel frame byte by byte in each test would be unreadable and error-prone. So I want a small set of builders in this helper header, inside a wrap namespace. Each one takes what it carries and returns it with one more header in front, so a test writes the nesting inside out, as in ciscoMetadata(mpls(ipOver(true, 17, geneve(...)))). The catch is that the layers carry different things. Some carry an EtherType-led piece: vlan, ciscoMetadata and ip produce a type followed by content, and ethernetFrame puts MAC addresses in front of such a piece. MPLS and PPPoE take a bare IP datagram, and their own EtherType comes first. VXLAN, ERSPAN and Geneve with 0x6558 carry a whole Ethernet frame. A single withType helper covers the "type, header, inner" shape. etherTypeOf reads the IP version nibble so that ip(), pppoe's PPP protocol field (0x0021 or 0x0057) and Geneve's protocol can be chosen automatically.

ipOver reuses the existing ipv4/ipv6 builders for addresses and protocol. It truncates their output to the fixed header and then patches the total length (IPv4) or the payload length (IPv6) to cover the inner bytes. I must remember that IPv4 total length counts the header while IPv6 payload length does not. I'm not recomputing the IPv4 checksum here. Whether the decoder checks it on outer headers still needs a look. gre lays out the optional checksum, key and sequence words in the order its flag bits give. erspan2 sets the sequence bit, as type II requires. erspan3 adds the 8-byte platform subheader only when the O bit in the last header byte is set. Geneve's option length is a count of 4-byte words, stored in the first byte. vxlan and geneve go over udp with the standard ports 4789 and 6081, and udp's length covers its own 8 bytes.

withIpv6Extensions splices a chain of extension headers after the fixed IPv6 header. It threads each next-header value through the chain, with the last one pointing at what the datagram originally carried. It updates the payload length. Fragment headers are 8 bytes with a reserved second byte. The others are 16 bytes with a length field of 1, in 8-byte units beyond the first 8.

In the MPLS builder, only the last label gets the bottom-of-stack bit, and the labels differ so the stack isn't trivially uniform. The defaults for ethernetFrame MACs are distinct from the link MACs the tests use. That lets a test check which Ethernet header's addresses the decoder reports: the last one before the innermost IP header.

The tests should pin down each encapsulation alone and in combination. That includes three and eight VLAN tags, Cisco MetaData between tags, several MPLS labels, PPPoE inside QinQ, every IP-in-IP pairing, and an eight-deep chain. In each case the innermost 4-tuple and payload must come out and the expected MAC must be reported. The fuzz harness can reuse these builders to generate deep nestings from a recipe, and it should also try the DLT_IPV4 and DLT_IPV6 link types.